The seniority list import accepts records that are plainly broken. A line that has lost a field is read anyway, and everything after the gap lands in the wrong place, so a function code such as "CP" or a date can end up stored as a staff number. Control characters in a staff number or a name are stored as they are, and the error text prints them raw. The file name also stands bare in front of the message, unlike other imports. A broken line should refuse the file, naming file and line readably, and leave the stored list as it was.

Today SenListeLese splits each line on the separator and fills a TSenRow from the fields it expects. After the per-field checks, the only check on the staff number is that the upper-cased PkNr is not empty. It never looks at how many fields the line has. A cockpit line with nine fields instead of ten, or a CLH line with nine instead of thirteen, is still read. The values after the missing field are shifted by one, and the list is stored with wrong staff numbers and names.

I want three checks, placed after the existing empty-PkNr test so that its message stays the same. First, a minimum field count per layout: at least ten fields for cockpit and cabin, at least thirteen for CLH. I check a minimum rather than an exact count, so trailing extra fields still pass. Second, no field, once trimmed, may contain control characters. Trimming means a trailing carriage return or surrounding blanks do not count. For the test itself I reuse HatSteuerzeichen, which I take from ImpFlug.h and which other importers probably already use. The check covers the names as well, because an ESC inside a name is just as bad as one inside a staff number. Third, the staff number has to look like one: only ASCII letters and digits, with at least one digit. That lets "123456" and "C123" through, but stops "CP" and "01.02.62", which can turn up when a line with the right count still has the wrong column in place.

The fehler lambda currently prints zeile.left(80) unchanged. That would put the very control characters I now complain about into the message. So I show the shortened line with every Other_Control character replaced by a blank, for example "345 78" where a BEL stood. The wrapper in SenListeEinlesen should name the file the way the other imports do, as "Die Datei \"name\", " followed by the message, instead of the bare file name and a comma.

Some existing tests use short records, for example cockpit "1;A;B;111" or a CLH record with nine fields. With the new count rule they would now fail for a different reason. They need padding with empty fields so that they still test what they were written for: a bad rank, a negative number, a blank line that shifts the line number.

New cases should pin down the exact messages: "Die Zeile hat 9 Felder statt mindestens 10.", the same for cabin with 8 fields and for CLH against 13, "\"CP\" ist keine Personalnummer." and the same for a date, and the control-character refusal with the blanked line in the expected text. The import-level test should compare the whole message, including the quoted file name and line number, and confirm that the table is left as it was.